This render check defines its own no-op LcdCanvas that silently drops every drawing call. Other tests or tools that need a canvas which ignores output probably define near-identical copies. I want one shared discarding canvas under display so that every copy stays in step with the LcdCanvas interface.

Right now the file declares a DiscardingCanvas in its anonymous namespace that derives from sumire::LcdCanvas and gives empty bodies to box, frame, text, blt, setTimer1Enabled and setAutoRedraw. It is local to this translation unit, so any other place that wants a throwaway canvas has to copy it. Each time LcdCanvas gains or changes a pure virtual, every copy breaks on its own. I am moving the class into display/DiscardingCanvas.h and including that header here. I am not leaving a local alias or subclass, because a second definition would defeat the point.

The new header has to declare the same six overrides with the same signatures, including the int64_t parameters on text and blt. It also needs a namespace the callers can reach, and the uses in this file must then resolve to that name, which still needs a check. The build files may need the header listed. The test keeps exercising rendering at a display width and a few scroll positions without asserting on the drawn output. A good check is that it compiles and still runs unchanged with the shared canvas.